The console opens slowly. The main window builds windows that most sessions never open, such as the About window, before it shows anything. Startup should only do the work needed to show the main window. Anything rarely used should be built the first time it is asked for, and opening it should look and behave the same as before.

There is also a hint bug. When the mouse moves from one control straight onto a digit of the display, the status bar goes blank instead of showing the display's hint.

Right now the TMainForm constructor runs FormCreate and then creates `firm_`, the About window, and `msgWindow_` with std::make_unique. The About window is probably only needed when someone clicks About. So I'll have `firm_` hold a maker, `[this] { return new TFirm(this); }`, and build the window on first use. The header's Firm() then fetches it through Get().

I'll keep the message window eager. It is probably used from code paths that expect it to exist already, and that needs checking before making it lazy too. Callers that only hide the About window "if there is one" should test whether it exists, so that hiding it does not create it. Those call sites still need a look. The constructor comment has to change so it no longer says the About window follows FormCreate.

For the status tip, event() currently copies the QStatusTipEvent's text straight into StatusPanel0. When the mouse leaves a control, Qt sends an empty tip. If the mouse has gone directly onto a display digit, that digit has no tip of its own; the display, its parent, holds it. So when the tip is empty, I'll start at QApplication::widgetAt(QCursor::pos()) and walk up the parents, stopping at this form. The first non-empty statusTip() found becomes the text; otherwise the panel is cleared as before.

Tests should check that Firm() is built only when first called and only once. They should also check that an empty tip with the cursor over a child of a tipped widget shows the parent's hint.